The course-select screen holds its gold, silver and bronze medal pictures by hand-numbered slots, and drawing a course's medal maps the enum to a slot through a chain of comparisons. Medal pictures should be looked up directly by the medal a course earned, so the loader and the drawer cannot disagree.

Today `medals` is a three-slot array where index 0 is gold, 1 silver and 2 bronze. That order exists only in a comment, in the constructor and in `DrawMedal`. `DrawMedal` converts the result of `CourseMap::BestMedal` into a picture through a nested ternary that returns nullptr for no medal. The enum and the array order are kept in step by hand. If the order were ever changed in one place, the screen would show the wrong medal without any warning.

I'll size the array by the enum, with four slots, and add a private `Medal(CourseMap::Medal)` accessor. It returns a reference to the slot, indexed by the enum's value. Both loading and drawing go through it. This probably depends on `None` being value 0 and Gold, Silver and Bronze following it, which I need to check in `CourseMap`. The `None` slot is never loaded, so it stays null. Existing draw tests already check that a lock or no data draws no medal. A further test I'm adding checks that restarting a completed course keeps its gold medal and its best score.